Several forms, including the period picker, the main window and the toolbar, still carry meaningless designer names such as DTPicker1, Command1, Toolbar1 and frame1, and report handlers such as RelDemonstrativoFaturamento_Click. Give them descriptive names so the tests and code read clearly. Nothing should change in behaviour.

This test drives report 007 the way the menu does. It fills FrmSelecionaPeriodo through DTPicker1 and DTPicker2, clicks Command1, then calls RelDemonstrativoFaturamento_Click. Those names come from an older designer convention and say nothing about what the widgets are. I am renaming them across the forms: the dates become dataInicial and dataFinal, the confirm button becomes botaoOk, and the handler becomes imprime_faturamento. The same renaming reaches the main window, where Toolbar1 becomes barraFerramentas, the exit action becomes botaoSair and frame1 becomes figura. Report commands now take a period value instead of two dd/MM/yyyy strings.

Renaming is only safe if every reference moves with it, so I still need to check each use site. That includes findChild lookups by object name, since they fail at runtime rather than at compile time. This test's assertions stay as they are: one open preview and the three totals, which pin down that behaviour is unchanged.